Converting a large input file spends most of its time reading the file into memory. The kernel takes a page fault for every 4 KiB of the freshly allocated buffer, and that costs more than the copy itself. I want whole-file reads of large inputs to be noticeably cheaper. Reading must still be a real read into the program's own memory, so a file that someone else truncates mid-run produces a clean read error, not a crash. An empty file must still produce a usable buffer, and memory must be released automatically as it is now.

Today ReadWhole allocates a plain array with new(nothrow), one byte when the file is empty so that the pointer is never null. It advises sequential access, then loops over read until it has exactly `size` bytes. It returns nullptr on allocation failure, a read error, or end of file before `size`. The buffer is ordinary heap memory. Filling it faults in one small page at a time, and for big inputs that per-page fault, not the copy, is most of the cost.

The obvious shortcut is to mmap the input file directly. I am not doing that. If another process shortens the file, touching the missing pages raises a signal instead of giving the short read that the loop already turns into an error. Instead I want anonymous private memory that I can ask to be backed by 2 MiB pages. I map `size` plus one large page, round the start up to the first 2 MiB boundary, and apply MADV_HUGEPAGE only to the whole large pages that the file fills. The tail stays in small pages, so nothing beyond the file's size is touched. The madvise result can be ignored because it is only a hint. The read loop stays the same, except that it writes through the aligned pointer and returns an empty object on failure.

This needs an owner for the mapping, so I am adding a small move-only InputBuffer. It keeps the mapping base and length for munmap and the aligned data pointer for callers, and it has an explicit bool conversion so that `if (!text)` still works. Move assignment swaps, so the old mapping is released when the moved-from object dies. The header loses <memory>, and the two converters switch from get() to data(). For an empty file the mapping is one large page, the loop never runs, and data() is non-null, which keeps the old "empty file is fine" behaviour. On a failed read the local mapping is unmapped when the early return discards it. The rounded-up pointer plus `size` always stays inside the mapping because of the extra large page.

Tests should pin down several cases. The bytes must match the file exactly for sizes below, at, and above a multiple of 2 MiB. An empty file must give a truthy buffer. A descriptor that delivers fewer bytes than `size` must give a falsy one. A moved-from buffer must be empty and must not double-unmap. It is also worth checking that data() is 2 MiB aligned.